The results window that appears after a quiz always speaks English. Its title, the "Congratulations" and "New High Score" captions, the accuracy, time and score lines, the OK button and the "could not be saved" note never follow a chosen application language. Counts also read wrongly: "1 seconds" and "1 points". The high-score title shows the topic's stored English name even when the rest of the program is in another language. All of this text should be translatable, with correct singular and plural forms, and the topic should appear under its translated name. The stored data must not change.

Every user-facing string in frmScore is built with QStringLiteral. That covers the window title, lblCongrats, cmdOK, the three sliding lines in ScrollTimer_Timer, the high-score caption in showBestScore and the lblNotSaved text. None of them passes through the translation system, so a translator installed at run time has nothing to match. The same is true of the other dialogs, and they are being moved to tr() alongside this one. The main menu is also gaining a language switch, so the results window would be the place where English leaks through.

The plain captions are simple: each one becomes tr() under frmScore's own context. That covers " Your Results", "Congratulations", "OK", "New High Score", the two "option is turned off" lines and "This score could not be saved: %1.". I keep the leading space in the titles as it is, because it is part of how the captions are laid out, and translators see it in the source text. "Your Accuracy was %1%" keeps %1 followed by a literal percent sign. That still works with arg().

Time and score are counts, so I use tr's plural overload with %n and pass gSeconds or gScore as the number. This lets a translation give singular and plural forms, and languages with more forms, instead of always saying "seconds" and "points". I run the result through withCount from base/Count.h with the same number, so that counts are put into text the same way here as elsewhere. I want to check what that helper does before relying on it.

The high-score title is the awkward one. It carries both the topic (%1) and the best points (%n). The plural tr call fills %n, then arg() fills %1. The order matters: %n must be filled first, then %1 by a single remaining arg(). The topic itself is gTopic, which is also the name of the stored section, so the key itself must not be translated or saved in another form. I only translate it for display, using QCoreApplication::translate with the "Catalogue" context. That context is where the catalogue's topic names are translated, so a topic reads the same here as it does in the main window's list. When no translation exists, translate returns the key unchanged, so English and untranslated topics behave as before. A comment should say that the key stays the section name and that only its display is translated.

Some text is left alone. The accessible description joins the arrived lines with ". " and puts lblCongrats' caption in front. That joining stays hard-coded punctuation, but the parts it joins will now be translated. The refusal reason still comes from refusalText, whose own strings need a separate look. The extraction step for the translation files also has to pick up the new frmScore context and the plural entries.

A test should install a translator with frmScore and Catalogue entries and check several things. The title, the captions and the three lines should show the translated text. Both a count of 1 and a larger count should pick the correct plural form. The high-score title should show the translated topic with the right number, while the stored best still keys on the untranslated gTopic. Without a translator, the output should match today's English except for the corrected singular forms.